Motorola Oncore command bytes are built by hand in several places in the receiver session code. There is a file-local helper in one session file and raw concatenations like "@@Ci" plus a byte in others. The "@@" prefix is repeated at every call site, and commands that carry several parameter bytes are assembled differently again. UBX polls are written as literal byte strings. All receiver command framing should come from one shared place in the link layer. That way each command reads as its identifier and parameters, and every caller frames it the same way.

In this session file the Motorola initialization and the NMEA handover send their Oncore commands through a local helper in an anonymous namespace, Oncore(identifier, parameter). It takes the full "@@Xx" identifier, appends one parameter byte and returns the QByteArray. The Gk command does not fit that shape because it carries six 0x2A bytes, so it is written out as QByteArray("@@Gk") plus a six-byte array. A sibling session file builds "@@Ci" and "@@Bb" by concatenating char(0x01). The clock tick code returns a hard-coded "\xB5\x62\x0B\x02\x00\x00" for the u-blox AID-HUI poll. None of this is wrong on the wire, but the same framing knowledge lives in at least three spellings, and none of them can be reused from other files.

I want a shared header, receiver/link/ProtocolBytes.h, that owns the framing. OncoreCommand should take just the two-letter identifier and add the "@@" itself. It needs one overload for a single parameter byte and another for a QByteArray payload, so Gk goes through the same path as the others. A UBX helper, UbxFrame(class, id), should build the sync bytes, class and id, and a zero-length field for an empty poll. I could promote the existing local Oncore into a header. But keeping the "@@" at call sites invites a caller to drop or double it, and it would still not cover the multi-byte Gk case. So I'll remove the local helper rather than keep two ways of doing the same thing.

The output must stay byte-identical. OncoreCommand("Cg", 0x01) must produce '@','@','C','g',0x01, exactly what Oncore("@@Cg", 0x01) produced. A 0x00 parameter, used by Ba and Ea, must be appended as a real byte. It must not be lost by anything that treats the data as a C string, so the helper has to build with append(char) or explicit lengths, not const char* conversions. The Gk payload must keep all six 0x2A bytes. UbxFrame(0x0B, 0x02) has to reproduce the literal it replaces; that literal ends at the two length bytes and carries no checksum bytes, so I need to confirm the helper adds nothing beyond it, or existing behaviour changes.

Other places to migrate are both session files and the clock tick file, each of which needs the new include. The "@@Bo\x01" literal in TimedReceiverPoll stays as it is here. It is still a candidate for the helper later, and a search of the rest of the project for remaining "@@" and "\xB5\x62" literals is probably worthwhile. Whatever else SendGpsRxCommand does to its argument, such as checksums or terminators, stays the caller's path and is not changed.

A unit test for the link helpers should compare byte-for-byte against the old literals. It should check a one-byte parameter, a zero parameter (length must include it), the six-byte Gk payload, and the AID-HUI poll from UbxFrame(0x0B, 0x02), including its exact size. That pins the refactor to no change on the wire.